The write command and the batch command each carry their own copy of the input preparation. Both load the file's section, run the write checks on the values and turn on Modify_Sync so the port follows the radio's new line. Two copies can drift apart. A fix to one, for example to the line-sync behaviour that a verify depends on, could silently miss the other. Both commands should prepare what they send identically, from one place.

Today Write in this file and Batch elsewhere each do the same three steps. Each calls LoadInput and prints the error through progress.note. Each runs CheckWritable against the family's table and prints any problem. Each sets Modify_Sync checked when the fields have it. Only Write carries the comment saying why: the radio switches line at once, and the port has to follow so a verify can read the value back. Both commands return ExitInput when loading or checking fails. I want a single helper, LoadWriteInput, that takes the family, path, fields and progress, prints its own reason and returns false. Callers then map false to ExitInput. Returning bool rather than an exit code matches OpenPort, which the header already describes as "false with the reason printed". I'll declare the helper next to them with a comment of the same style.

Batch still needs a QString error afterwards for report.open, so I move that declaration below the call there. Write still uses table afterwards, so that local stays. Behaviour must not change. A test should feed a file with a bad value to both commands and expect ExitInput with the same message. It should also check that Modify_Sync ends up set only for families whose table has that field.